In the add-treatment window, the action bar only updates when each state change remembers to ask it to refresh. Picking a row, refilling the grid, holding Close after "Yes to another", and changes to the nett total can each leave Delete or Close showing the wrong state. The bar should follow the window's state on its own, so buttons are never stale.

Today m_nettTotal, m_pickedRowId and m_closeHeld are plain members. Every place that changes them has to call m_bar->refresh() by hand: askForAnother, refillGrid and pickRow each do it. Delete's state is also read from txtNettTotal's text compared against "0", not from the total itself, which couples the button to the display format. The likely plan is to hold these three as QProperty members so the bar can bind to them, which matches what the other windows' headers are doing. Then the explicit refresh calls and the initial m_bar->refresh() in the constructor can go, and Delete can check m_nettTotal.value().isZero(). I'd rather do this than add more manual refresh calls, since a forgotten call is exactly how the bar goes stale.

The nettTotal() accessor and the code that reads the total must now go through .value(). That covers showNettTotal, the overflow-guarded sum in add, and the Delete condition. The defaults stay -1 and false. I still need to check that ActionBar actually re-evaluates states when bound properties change, and that a form taken by reference (*m_form) is fine. A test should pin down three things. Picking a row enables Delete only while the nett total is non-zero. Refilling the grid disables Delete. "Yes to another" disables Close with no explicit refresh.